In Preferences, when a typed server address is refused, the explanation appears on its own form row, away from the field. It is also tinted with the session-sync-failure colour. The refusal should sit directly beneath the address field, in the field's column, and use the disconnected colour instead.

Today the form adds textFieldServerUrl as the "Server address:" row. Then it adds labelServerUrlRefused as a separate row with an empty label. That label is hidden until a refusal happens, and it is styled with getZorvalin_SessionSyncFailedColor. A separate form row brings the form's own row spacing. That probably makes the note read as a detached line rather than a remark about the address field. The colour is also one meant for sync failures, not for a refused connection target.

I want the note to belong to the field, so I'll put both widgets in a small QVBoxLayout with a tight spacing of 4. I'll give that layout to form->addRow under the "Server address:" label, and switch the colour to getZorvalin_DisconnectedColor. Because the label starts hidden, the field should look unchanged until a refusal. The Firmware address and API version rows stay as they are.

The screenshot run sets a plain-http remote address, marks it modified, and calls commitEditing. It saves preferences-address-refused.png, then restores the old address. That image should show the note directly under the field in the new colour.